computeMetrics currently takes the whole Model, yet it only reads the layout's body layer count and writes the body metrics into the grids. Having the whole model in its signature hides which state it reads and writes. It also forces every caller, test and benchmark to build or pass a full Model when only the layout and grids matter. The metric step should state its real inputs: the layout parameters, read only, and the grids it fills. Its behaviour and its reported degenerate points should stay exactly as they are.

Today computeMetrics(Model& m) loops b from 1 to m.grids.nBodies. For each body it calls computeBodyMetrics on m.grids over bodyFirst[b]..bodyLast[b], layers 1..m.layout.bodyLayers, grid set 1, and appends each body's degenerate points in order. The only things it touches are m.layout.bodyLayers and m.grids. The Model parameter hides that and suggests the step may touch flow, solution or run state. That matters as we split the setup into pieces with clear data flow. The same narrowing is probably under way for neighbours such as computeVorticity, finishCheckStep and canContinue.

I could pass bodyLayers as a plain int. I'd rather pass const LayoutParameters&, which matches how checkStep already takes layout and grids separately. It also leaves room if the layer range ever depends on other layout fields, and the const makes the read-only part explicit. Grids stays a mutable reference, because bodyMetric is written there. Body order and the concatenation of problems stay unchanged, so callers that show the problems get the same messages in the same order.

Every caller has to move to computeMetrics(m.layout, m.grids). That covers the declaration and its comment in the header, runCouplingSetup, the everyShape fixture, the aux-residual test over the presets, the startup-picture vorticity test, the two coupling benchmarks, and the metric tests in this file. Nothing else should need computeMetrics to see the Model. I'll still grep for remaining Model-taking calls so nothing is left calling the old overload. I won't keep the old overload, because a stale Model version would defeat the point.

The tests already cover the behaviour that matters. A clean circle body yields no problems and a Jacobian of one sign across the seam. Doubling the grid doubles the derivatives and quadruples the Jacobian. A collapsed column yields exactly one message, "Metric_Yaco2--10-5-1-0", and Jacobian 1 at that point while its neighbour is not 1. A NaN coordinate silently gives Jacobian 1 to its neighbours across the layers and along the ring. These assertions stay as they are and only the call changes, so they pin down that narrowing the signature changed nothing observable.